Calling UpdateData(FALSE) repeatedly costs a full data exchange every time, even when nothing has changed, which is slow for dialogs that refresh their controls often. Exchanges towards the controls should become cheap when only a few members have changed. The result must stay exactly the same: every control that does not show its member's value gets rewritten, including radio groups.

Right now UpdateData builds a CDataExchange and runs the whole DoDataExchange on every call. Each DDX call looks up its control by id and formats the value. Some of them, like the BYTE and CString text paths, already skip the write when the text matches, but every member still goes through the lookup and dispatch. My plan is to move that work into a private Exchange. When it runs towards the controls, it passes a watch list so that the DDX functions can record each member, its control and a copy of its value. The inline UpdateData(FALSE) then calls WriteChanges on the recorded watches and falls back to Exchange only when that fails. Putting the comparison inside the DDX functions would not help, because the lookup and dispatch are the actual cost.

The watches must stay correct. Exchange clears them and marks them invalid before it runs. It marks them valid only if no CUserException was thrown, and only for the FALSE direction. It also records g_controlChanges, so if anything has written to a control since then, the fast path is probably refused. DoModal resets them when the controls detach. A test should show that an edited prompt or count gets restored, that changed members get written, and that for a radio group the member wins over a click.